The tool windows ("3D Views", Add Symbol, the Symbol and Text editors, the periodic table, the animator) each take and hold the whole main window type, so none of them can be built or tested without it. They should depend only on the few services they actually use.

Today TFunctions3D holds a TMolvane3D reference. It parents itself on that window, calls choosedrawmode, StereoView1Click and NormalView1Click when a picture or radio button is clicked, and asks view() for the drawing area to centre itself. The other tool windows are tied to TMolvane3D in the same way. That drags main_window.h into every tool, and drawing_view.h into the 3D views, and it couples the tool logic to the main window's menu handlers.

I'll make each tool depend on a small ttoolhost interface instead. It offers a host QMainWindow to parent on, drawingarea() to centre on, and repaintdrawing(). Rather than adding the draw-mode handlers to that interface, TFunctions3D will set the mode on session().drawing() directly. It maps through stereoviewof or normalviewof according to stereo_, then repaints. Only the forward declaration, the constructor parameter and the member type change in this header.

TAnimator's route to the 3D views becomes a callback, std::function<void()> showviews. Its caller, and the main window that implements the host interface, still need updating. A test with a fake host should check that clicking a picture with stereo checked leaves the stereo form of that mode set and triggers one repaint.